The script runner's workbook commands work only against the in-memory host. The runner owns its own application object and calls the scripted user actions on it directly. Because of this, the same script cannot be run against another spreadsheet program that shows the workbook in its own window. The runner also cannot be embedded somewhere that collects its transcript and its failures itself. I want open, activate, select, type, paste, clear, click, save, saveas, close and show to behave as they do today no matter which host is behind them. I also want the transcript to be able to go somewhere other than standard output.

Right now the runner keeps a `host::Application app_` as a member, and the workbook commands reach it through two helpers. `Book()` fails with "no workbook is open" when the application has no workbooks and otherwise returns the active workbook. `Sheet()` returns that workbook's active sheet. `DoHost` calls `app_.Open` and the `host::user::` functions on them. It also does its own checks: it looks up the sheet for `activate` and fails with "no sheet …", and for `click` it checks that the button exists, failing with "no button … on sheet …". `DoShow` picks a sheet object itself and calls `CellLines` from the cell report, either with no range or with the parsed one. All of this assumes the model lives in this process and is the only model.

A second host, meaning a program that owns the file and the window, needs every one of these actions routed through one seam. The host header already gains `Application::OpenDocument` and `WorkbookDocument` for that case. So I want an abstract `HostDriver` that the runner holds in a `unique_ptr`. When none is given it defaults to a `ModelDriver` that wraps the existing in-memory behaviour. I considered subclassing Runner and overriding `Book()`/`Sheet()`. I rejected it because those return host model references, which forces every host to expose the model the same way. A driver with verb-level methods (Open, Activate, Select, Type, Paste, Clear, Click, Save, SaveAs, Close, Show, HasSheet) lets each host do the action its own way.

The checks that used to live in `DoHost` have to move into the driver, which means the driver needs a way to fail the run and to write transcript lines. I give it `fail` and `out` callbacks bound to the runner's `Fail` and `Out`. Those two become public so the embedder can use them as well. `Out` writes to a settable `FILE*` instead of stdout. The `HostError` catch stays where it is, so a host refusal is still reported and the script goes on. `Address` also stays in the runner, since parsing A1 is script syntax and not host behaviour.

`DoShow` is the fiddly part. Today "no range" means the report of the whole sheet, and a one-word argument counts as a sheet name if such a sheet exists and as a range otherwise. I keep that logic but work with names: an empty `sheet` string means the active sheet, `HasSheet` replaces `FindSheet`, and the three-word form still fails with "no sheet". I pass the whole-sheet flag explicitly alongside bounds defaulted to 1..`kMaxRows` and 1..`kMaxColumns`. That way the model driver can still call the unbounded `CellLines` overload and the output does not change. The "no workbook is open" check moves into the driver too, so I have to make sure `ModelDriver` keeps that message.

Around this, the destructor closes workbooks through `driver_->CloseAll()` while the scripted port still records. `Execute` asks `driver_->Extra(line)` before reporting an unknown command, so a host can add its own commands. `Settle()` runs after every line to give an external host a chance to catch up. The backend also becomes injectable so a subclass can display what it records. The cell report include leaves this file because only the driver builds reports now.

Tests should pin down that existing transcripts with the default driver stay byte-for-byte the same. That includes the error texts for a missing sheet, a missing button and no open workbook, and all three show forms (none, sheet only or range only, sheet plus range). They should also check that output sent to another stream lands there, and that a fake driver receives each verb with the parsed coordinates.